The permutator window and the anagram finder each keep their own private copy of the same two blues: the deep window blue and the lighter box blue. If someone adjusts one shade, the other window keeps the old value and the two drift apart. The palette should be defined once and shared, so both windows always look alike.

Right now permut defines WindowBlue (24, 72, 184) and BoxBlue (104, 136, 224) as file-static QColors. Form_Load uses the first for the form's own background and for the backgrounds of Label1[1] and Label2. It uses the second as the QPalette::Base of txtResults, txtCombinations and Text1. The finder's file has identical statics, which it even comments as "the permutator's palette". That duplication is the whole problem. I am moving the pair into a shared colours header under the names colours::Deep and colours::Board. The names describe roles instead of hues. The alternative is to keep the constants in one form's header and include that header from the other. That would tie the finder to permut for no good reason, so a neutral header is the better fit.

In this file the job is only swapping the references and adding the include. The RGB values have to match exactly, so the result on screen does not change. I should probably check the new header for these values and for linkage that works across translation units, such as inline const. A test can pin down that both forms' backgrounds and box bases equal those RGB triples.